The fwbridge test that a service handler's error reaches the caller detects Wine with its own ntdll probe, and its skip message says only "Wine". The test should share the project's single Wine check, and the skip message should name the running Wine version so skipped results can be traced.

Right now AHandlerErrorReachesTheCaller looks up wine_get_version in ntdll.dll inline. It does this only when SendFwbridgeCode(143) reports success. In that case it skips with a fixed sentence saying that Wine's ControlService reports success whatever the handler returned. Other e2e tests are moving to a shared helper in common/wine-version-win.h. It offers orvo::RunsOnWine() and orvo::WineVersion(), which returns an optional string. I'll include that header and use the same condition here, so the project has one definition of "running under Wine". On Windows the skip path is never taken. There the test still expects failure and ERROR_GEN_FAILURE.

The skip text now streams *orvo::WineVersion(). Dereferencing is fine only because RunsOnWine() was true just before. I'm assuming both answer from the same lookup, and that needs a look in the helper. The guard keeps the `reported &&` part so it matches the old behaviour exactly. To check it, the skip message under Wine should carry the version, and the assertions on Windows should stay unchanged.